The program's settings location, the registry key under Software\Brindlewick\Quorvane, is spelled out separately in the main form, the show-warnings option, the splitter position code and the settings-store benchmark. If one copy drifts, settings land in different places and window layout or options silently stop persisting. The key should be defined once and shared everywhere.

In the main form's source an anonymous-namespace QString named ProgramKey holds "Software\\Brindlewick\\Quorvane". It serves two purposes: it is the base for each list view's SaveSettings registry key, joined to a per-list settingsKey with a backslash, and it is the ini name passed to the TPlacement for "MainWindow". The show-warnings and splitter-position sources each keep their own kKey with the same text for TRegIniFile, and so does the store benchmark. Four literals must stay identical by hand, and nothing checks that they do.

I plan to move the key into a shared ProgramKey.h that exposes it as a function, ProgramKey(). A header-level QString global would be the other choice, but a function sidesteps static initialisation order between translation units. This file then includes that header, deletes its local constant, and calls ProgramKey() wherever the constant was used. The other three users drop their kKey in the same way. The string itself does not change, so settings users already have should keep being found. A test should check that a list's saved registry key and the placement's ini name both still begin with this exact path.